Two report files each keep their own private copy of the same lookup: fetch a measuring point by number and return its description, or blank when it is missing. One copy is named pointDescription and the other pointName. I want one shared implementation so the two cannot drift apart.

This file has a file-local pointDescription. It clears ctx.R04, sets MEETPUNTNO, and tries a fetch on ACCESS_KDL04 with R04_MEETPUNTNOKEY. If the result is anything other than Level_Benign, it clears R04 again and returns an empty string. Otherwise it returns MEETPUNTBESKRYWING. The five-day graph code has an identical pointName. I will keep the pointDescription name, declare it in the shared report header next to reportlimits, and define it once in the shared source file outside the anonymous namespace. I am not making this file's copy a public inline, because that would still leave pointName as a separate copy.

After I delete the local copy, callers here resolve to the shared declaration. That only works if this file already includes that header, so I still need to check. planFiveDayGraph switches from pointName to pointDescription. A test should cover both cases: a known point returns its description, and a missing point returns blank with R04 reset to empty.